When a headless batch is rerun with skip-existing, files that failed on the last run are tried again every time. The output check finds nothing for them, so each rerun spends the full cost of converting files that will only fail again. I want a batch run to remember which inputs failed and why. A later run over the same output with the same settings should skip those files and report them as skipped because they failed before, with the earlier reason, in both the line and JSON reports. Users who want those files tried again need an explicit opt-out. Watch mode should not be affected.

Today `BatchScheduler::skipFile` asks only whether an output exists. It reserves the plain name, or asks `naming.existingOutput` for other naming schemes. If nothing is there, the file is queued. `HeadlessConverter::fileFinished` appends failures to `m_failures` for the summary and keeps nothing beyond the run, so a rerun cannot tell a file that never ran from one that failed last time. I keep the scheduler's side small by adding a `failedBefore(inputPath)` query to the host interface. An empty string means "go ahead" and anything else is the reason. When a reason comes back, the output lookup is not done at all, because a file that failed as it is now would only fail again. `fileSkipped` gains a `failedReason` argument so the reports can say which kind of skip it was.

In `HeadlessConverter` I build the record in the constructor, keyed by the output folder and `m_parameters`, so a change of settings or target does not reuse a stale verdict. I keep it next to the log folder, in a "failed" path beside it. I create it only when not watching, since a watch has its own state. `fileFinished` notes every result except `Stopped`: a stopped file did not really fail, and recording it would wrongly skip it next time. A converted file is noted with an empty reason, which probably clears any earlier entry. `failedBefore` returns empty when there is no record or when `m_retryFailed` is set. Options parsing needs to refuse retrying without skip-existing. Probably it also needs to refuse sharding in watch mode, since the tests expect both.

Tests should pin down several things. A second run skips a file that failed and reports the reason. A file that later converts is no longer skipped. A change of parameters brings the file back. A stopped batch leaves nothing recorded. The retry option converts the file again.